Importing a tab-delimited board currently replaces the open set outright. If the file turns out to be wrong, the previous board is gone and the import cannot be taken back. Import should be a single undoable step. Undo should restore the earlier board, its file name, its modified state and the window caption. Redo should bring the imported, untitled board back.

Today the import handler builds the imported set and calls the document's replace with an empty file name. That call fires reset(), and nothing goes on the undo stack, so the old set is lost. What I want is a QUndoCommand that holds whichever set is not currently shown, along with its file name and the view's state for it. Undo and redo both become the same swap. This saves keeping a copy per direction, and the command only needs the GameSet, a QString, a QVariant and a flag. The file name starts empty because an imported set is untitled. The modified flag can follow from the undo stack's clean state rather than being stored. QUndoStack::push calls redo() straight away, and on that first call the caller still owns the view: frmEditor calls ShowWholeBoard itself.

So I track m_applied. I emit reset() every time, but emit wholeSetSwapped only on real undo or redo. The view answers wholeSetSwapped by restoring its recovered-file caption state and leaving its own state for the set that is going away. I set m_replaying around the emits so listeners know it is a replay. A test should check that undo restores the old set and file name and marks it clean, and that redo brings back the untitled import with the view state exchanged.